Unattended (silent) runs need to leave their full trail in a log file the administrator names on the command line. Today each run's lines go only to the program's own logs, which are scattered and, until placed, only held in memory. Every line of every log should also reach that file as it is written. Code that only reports events also needs a way to find the log of the run under way.

Today a RunLog keeps its lines in held_ until it is placed, then appends them to its own file. Nothing else sees them as they happen. A silent run's face and host only want to note things, without holding a log object. I add one process-wide echo path, which startup sets from the parsed command line before any log exists. I also keep a list of the logs that still stand, with the latest last. The constructor registers itself and the destructor takes itself out, so current() gives the innermost run under way. Threading a log reference through every caller would touch much more code, and those callers have no log to pass. Every line is echoed as line() builds it, before the placed_ check, so lines held before placement still reach the echo file at once. The constructor also echoes the entry it has just held, which is probably the run's opening line and would otherwise be missed.

When the echo write fails, I clear the path first and only then log the failure through line(). That line is not echoed again, so there is no recursion, and the failure is told only once, in the log of the moment. An empty path means no echo at all. Tests should pin down four things. Each line of nested logs lands in the echo file in order. A file that cannot be written produces exactly one note and then stops echoing. After an inner log is destroyed, current() returns the outer one. With no logs left, current() returns null.